Today the montage window offers no way to fix a bad patch by hand. Where the automatic montage picked the wrong source picture, the only remedy is to change settings and remake the whole montage. Users want to paint over the montage with a brush, taking pixels from a chosen source picture. They also want undo, redo and clearing of that work, and a configurable brush. Making a new montage should not silently discard hand retouching without asking first. Opening a project should leave the window's caption correct for the montage it loaded.

The montage form now builds its command objects in the constructor: output, projects and offsets, each from the shared context. It then dispatches commands in two places. runCommand handles the main form's commands, and runMontageCommand handles the montage window's context menu. MakeMontage simply calls montage_->make inside withRequest. OpenProject calls projects_->open the same way. Nothing on the form knows about retouching. The montage menu, defined elsewhere, is getting Retouch, RetouchBrush, UndoRetouch, RedoRetouch and ClearRetouch entries, so they need a home here.

I'll keep the logic in its own controller, like the other command groups, instead of growing this form. The form owns it as retouch_, built from the context plus a callback `running_ > 0`. That way the controller can refuse to start a stroke while another command is running, without holding a reference to the form. Retouch acts as a toggle: it turns the mode on for the clicked window unless that window is already the active one. Undo, redo and clear change the montage, so they go through runLocked like the other window commands that alter or save it. Choosing the brush only opens a dialog and updates preferences, so it runs directly.

The main cost is losing work. Make Montage replaces the montage, and any strokes with it. So before montage_->make I ask confirmNewMontage and return early if the user declines. Afterwards I call montageReplaced so the caption's "retouching from picture" mark matches the new state. OpenProject also replaces the montage, possibly with one that carries saved strokes. It needs the caption refresh too, but no question: the user asked to open something else. Smooth and CompareAllMethods probably also replace the montage. I still need to check whether they should ask too; for now I leave them as they are.

Tests should drive this as a user would. They should check the mode's caption and the source chosen by click or by key. They should check that brush preferences persist and that Ctrl+Z and Ctrl+Y undo and redo. They should check that declining the question keeps the retouched montage, and that strokes survive a project save and open.